Two report pages each build the signature block at the page foot (caption, signing line, signer's name box) with their own copy of the same loop. The copies drift only in positions, sizes and fonts. I want one shared way to lay this out, so layout fixes stay consistent and object names stay the same.

In pageObjects the code walks a local array of caption, box name and left edge. For each entry it pushes a centred "tit"+name caption at top 179 and height 4. It adds a "linFirma"+name line at 194 and a name box at 195 and height 3.4, all 56 wide, with a bold 7pt caption font and a regular 7pt name font. The name comes from dropping the "txt" prefix of the box. titleObjects in another file repeats the same loop with 164/179/73 and 8pt fonts. Only the numbers and fonts differ, so I am moving the loop into the reports namespace as addSignatures. It takes the entries and a struct holding caption top, caption height, line top, name height, width and both fonts.

The name box sits one unit under the line top. That offset is the same in both copies, so it is fixed inside the helper instead of being passed in. The header needs <initializer_list>. A test should check that both pages still produce the same object names, rectangles and fonts as before.